When a call comes in, the desktop program runs only the caller's own action. It should also carry out whatever else a call is set to trigger: open an address, start a program, or speak aloud. Failures should be reported the same way other failures are.

Today ProgramWindows wires up the book and reminder documents, connects their failures to the FailurePresenter, starts the sync and hands the sound to the main window. Nothing reacts to a call beyond the caller's action. The set-up header will hold an actions::CallActionRunner built on the desk. Here I only give it what is desktop-specific: a URL opener backed by QDesktopServices::openUrl, and a speech factory. Its failed signal goes to the presenter, like the documents' failures.

The speech factory is a lambda rather than a built object. QLocale() is read when the lambda runs, so the voice takes the language the program speaks once its translation is installed as the default. I wire this before the sound is handed over, so it is in place before any window can ring. The line server has no desktop, so it builds its own runner with no opener and no speech, and it reports failures through say. A test should check that an address action reaches the opener, that speech uses the current default locale, and that failed reaches the presenter.